Several test fixtures each carry their own copy of the code that finds a python3 with given modules and runs a script in the test folder. A new table test needs the same helpers. These should be shared once, so the fixtures stop drifting apart.

Today the peer test fixture's SetUp loops over "/usr/bin/python3" and "python3", probing each for "import dbfread, dbf". Its RunPython writes peer.py with an ofstream and runs it with CommandOutput. The data-set fixture's Dbfread does much the same, but it hardcodes /usr/bin/python3 and writes read.py. A new test of records appended to another program's table needs python with dbf and dbfread, which would make a third copy. So I am moving the probe and the run into the shared header that already holds CommandOutput, as PythonWith(modules) and RunPython(python, folder, script).

This fixture then keeps the same behaviour through thin wrappers. SetUp skips when PythonWith returns empty, and the member RunPython must call the free function as ::RunPython, since the member's own name hides it. The fstream include goes because the shared helper writes through WriteAll. The peer tests should keep passing unchanged.